The command-use analysis misses many ways a command sets shell state that is later read as code or expanded. It does not report variables set by declare, read, printf -v or mapfile, or which ones get the integer attribute. It misses text compgen -W expands again, text fed to a shell through here-strings or here-documents, and commands like hash -p or alias that change what later words run. Option parsing is also looser than GNU getopt_long and bash's builtins. The gate needs all of this to judge commands the way bash actually runs them.

Right now the header's CommandUse reports the runs a command makes, regions of code, regions of arithmetic, words naming variables, opaque words, and whether a shell reads code from stdin. It has no way to say "this command assigns NAME, and here is where the value starts." The gate needs that, because the shell reads some values again later. PS4, PS0, PS1 and PS2 are expanded again, PROMPT_COMMAND is run as code, and the value of an integer-attributed variable is evaluated as arithmetic, so `n='a[$(cmd)]'` runs cmd. The collector is gaining an `assigned` path and a second pass, `open_integer_assignments`, and it needs the header to supply these facts.

I'm adding an Assignment record holding a word index, the name offset, and the value offset. The value offset is npos when the value is known only at run time, as with read, printf -v and mapfile. Next to it go an `assigned` vector and an `integers` list for declare -i. A free function `later_use(variable)` returns None, Expanded or Code, so the collector can decide whether a value must be opened or marked unreadable. With a bare bool it could not tell expansion from execution. `sets_startup_file` covers BASH_ENV= and ENV=, since a shell started with either reads that file first. The enum is a uint8_t, hence the new <cstdint>.

A few more gaps go into the same struct. One is an `expanded` region list for compgen -W, whose argument is expanded as a word again. Another is a set of fed_code, fed_bash and fed_posix flags for a shell that may take here-strings or here-documents as commands, via stdin, /dev/stdin, /dev/fd/N, --rcfile or the startup variables. The last is `changes_lookup` for hash -p and alias, after which a later command word no longer means what it reads as. The header comment also needs to state the option rules properly: combined short options, values attached or in the next word, unambiguous long-option prefixes, permuted operands, and bash builtins by their own rules. An ambiguous abbreviation must end the walk as unknown, like a non-literal command word.

The edge cases are a runtime-only value of a prompt variable, which has to become unreadable and not silently pass, and an integer attribute given in one command with the value assigned in a later one. Tests should pin these down: later_use for each prompt name and PROMPT_COMMAND, assignments from declare, read and printf -v with their npos values, and an ambiguous long option giving unknown.